The simulator cannot produce side-scan records (7007), either on request or in a data feed. The ping records it does produce are arbitrary counting patterns that do not look like anything. A viewer connected to it therefore shows noise, and there is no side-scan data to test with at all. The simulator should serve side-scan as well, with a configurable number of samples per side. The beam, image, sounding and side-scan records should all show one believable, moving scene. There should also be an `--imagery` option that makes every feed stream the picture records, so a client that subscribes only to settings still gets moving pictures.

At present the single-record request answers 7006, 7008, 7011 and 7027 among the stream types, and the feed streams whatever types the client lists. The 7008 builder derives a bottom sample from travelTime modulo one more than the sample count and prints a bright band there. The 7011 builder fills pixels with a diagonal counter based on row, column and ping. Neither produces an image that resembles a seabed, and 7007 is never built, so nothing exercises a client's side-scan path.

I'll make every picture come from one scene. A shared echoLevel(angle, range, ping) gives the level, and beamAngle maps a beam or column index to an angle. beamData then takes each sample's range as a fraction of kSampleRange and packs the level into the high byte, with a little texture in the low byte. imageData samples the same function with rows outward in range and columns across the swath. Its header changes as well. A new sideScan builder writes port and starboard samples at one byte each, for a towed body above a sloping seabed with ripples and a few targets. I'm choosing a shared scene function over separate pattern generators so that the views agree and a viewer can check them against each other. PingShape gains sideScanSamples with a default of 1024.

In this file, the help text has to mention 7007 in both the request and feed descriptions and describe the scene. It also has to document `--imagery` and `--side-samples N`. The parser accepts `--imagery` as a plain flag into o.imagery. It also accepts `--side-samples`, bounded at 1,000,000 in the same way `--samples` is capped at 100000, so that one 7007 frame cannot grow without limit. The server side still needs a look to confirm that 1050 answers 7007, that a feed lists it, and that imagery mode adds 7006, 7007, 7008 and 7011 to every feed without sending any of them twice. A sample count of zero must not break the range arithmetic. The existing `s.samples ? s.samples - 1 : 0` guard stays, and I should check that the side-scan loop handles zero.

Tests should pin down several things. A 1050 for 7007 returns a record whose data is sized from sideScanSamples for both sides. `--side-samples` rejects values above the cap. A feed started with `--imagery` carries the four picture types even when the subscription asks only for settings. In 7008 and 7011, the brightest echo for a given angle should fall at the same range, which shows that they share one scene.